When a SIP diagnosis runs after the account was already written, the closing words treat the account as "checked" even when registration with the operator fails. The last words should reflect what the check found. On success they should say the IP-telephony account is written and verified. On a refusal they should say it is written but registration with the operator did not go through. Users then are not told a failing account was confirmed.

The test for the SIP state verdicts (TheSipStateNamesTheDiagnosisOutcome) checks the outcome the sip_diag_a step returns, the console lines, the firmware and the usage report. It says nothing about the words the user is left with. The closing message probably comes from what the chain's record says was written, and the diagnosis verdict is probably not fed into it yet. So a run where the account was written and the check then refused would still read as "written and checked". I want the wording to follow the verdict. Only an outcome of "Yes" counts as registered. Every other expected outcome in the table counts as a refusal, including the empty-text cases.

In the test I first bring the chain's record into the state an earlier set-up step would leave. I take the ChainRecord from rig.steps.Services().chain and mark ChainWrite::SipAccount as begun and then written. Then I compare rig.steps.LastWords(false) against the two exact Russian sentences. That pins both branches for every server case in the table. On the code side, the last-words text for a written SIP account needs to consult the diagnosis result. The test also needs to include ChainRecord.h. Other suites are getting similar checks of last words after a stop, so the wording rules should stay consistent with theirs.